The shipped-question test only checks that the question files in data/questions would pass the strict import. That misses three things that can slip into the data. A question can lack its difficulty mark. The easy, medium and hard shares can drift far out of balance. A question's text can give away the answer to another question in the same topic without anyone having looked at it. A further gap: a new topic file can go unlisted in the help page and the README. I want the test suite to catch each of these against the checked-out sources, so they show up before a release.

Today the shipped-questions test has one case. It works out the source tree from TRIVORA_SOURCE_DIR, falling back to TRIVORA_DEFAULT_SOURCE_DIR, and collects the sorted .txt files under data/questions. It then runs ImportQuestions over them and expects no skipped rows. The setup all sits inline in that one test. The new checks need the same file list, and some need the source root for other paths, so I move it into small helpers: sourceRoot, questionFolder, questionFiles, and readText, which wraps QstText::ReadWholeFile with a 1 << 24 byte cap. The existing test then just calls questionFiles and keeps its assertions as they are.

The parser now knows "#D easy|medium|hard" lines and records a Mark of type Difficulty on each TSourceRow, with None when there is no #D line. For the marking check, I decode each file with QstText::DecodeInput, parse it with ParseTextSource, and count rows per mark. I could have gone through ImportQuestions and the marks file it writes beside the set. Reading the parsed rows directly is simpler, though, and it reports file and line. If there are unmarked questions, I expect their count to be zero and list up to twenty of them, using the per-mark count as the limit so a big gap doesn't flood the output. The balance rule asks that each of easy, medium and hard hold between 20 % and 47 % of the total. I compute each share as a double and wrap it in a SCOPED_TRACE with difficultyName, so a failure names the difficulty. The test asserts that the total is above zero first, which rules out a division by zero.

For give-aways, the logic already lives in GiveAwayPairs as runPairsCommand. That is the "pairs" command, and it takes files plus "--reviewed <list>". Rather than call findGiveAways and repeat the filtering against the reviewed list in the test, I call the command itself with the shipped files and data/questions/reviewed-pairs.list. I expect an exit status of 0 and print out and err on failure, since its listing already names each unreviewed pair. That means the reviewed-pairs list has to exist in the data folder. Each pair found in the current data must be reviewed and recorded there, or this test fails from the start. That still needs a look when the data lands.

For the docs, each topic file has to map to a set through topicSetOf, which returns an optional and gives a reason when it can't. I assert that it maps, then check that the set's fileName appears in assets/trivora-help.html and in README.md. A plain substring search is enough here. I don't want to tie the test to the layout of the help page.

The test now needs GiveAwayPairs.h, QstText.h, TextSource.h and TopicSets.h, plus <map>. The test target probably has to link whatever library holds the pairs command and the topic sets, and the build files need checking for that. The data files also all need #D marks added before the second test can pass.

Between them, the four tests pin down that the data imports cleanly, that every question is marked, and that the marks are roughly balanced. They also pin down that every give-away pair has been reviewed and that the help and README list every topic set. All of it runs against whichever source tree TRIVORA_SOURCE_DIR names.